The forward declarations for the mailing-list types sit among the other item types, with no note on where they are defined. Readers of the header cannot tell where to look. Group these two declarations apart and point to their defining header, so the header is easier to navigate.

The header opens with a run of forward declarations: VirtualMailboxItem, MboxAliasItem, AutoMailItem, ExtModuleBaseItem, MailingListItem and the struct SubscriberItem. MailingListItem and SubscriberItem are mixed in with the rest, and nothing says they come from a separate header. I want to move those two just below the AdminHeaderRule struct and above ServerStub, under a short comment saying they are mailing lists and their members, defined in MailingListTables.h. SubscriberItem stays a struct and MailingListItem stays a class, so the declarations keep matching whatever the definitions use. I am leaving the other forward declarations and ParseServerAddress where they are.

This is only a reorganisation. Forward declarations at namespace scope work anywhere before their first use, and ServerStub is probably the first user, so moving them above it keeps the build the same. I should still check that nothing between the old and new positions refers to these types. I also need to confirm the comment names the right file. No behaviour changes, so a clean compile is all a test needs to confirm.